When a history batch download gets no file for a symbol, the symbol is only listed as having no data, and the user never learns why. The answer may not be a price table, the symbol may not be text, or its name may point outside the folder. Runs that were killed also leave temporary files behind in the output folder, and nothing ever removes them. The batch should report each refused symbol with its reason. Before it starts, it should clear out leftover temporaries from earlier history downloads, leave other programs' files alone, and say how many it removed.

Today `BatchResult` carries `total`, `written`, `noData`, `skipped`, `error` and `stopped`, and `runHistoryBatch` only empties the downloader's error text before looping. A symbol whose download returns an empty path goes into `noData`, which covers both an empty answer and a refused file. The user sees the same outcome either way. I'll keep `noData` as it is, so every existing consumer still counts these symbols. Next to it I'll add a list of symbol-plus-reason pairs for the subset that was refused, filled from the downloader's refusal text when that text is non-empty. I'm not splitting them into a new disjoint category. The pair struct gets a defaulted `operator==` so tests can compare the whole vector directly.

For leftovers, the batch will call the files helper that removes temporaries at the start, with a predicate, and keep the returned count in `BatchResult`. The predicate is declared here so tests can pin it down. It accepts names longer than two characters that start with D, W or M followed by "_". So a bare "D_" or a lowercase "d_x" does not match, and another program's temporaries stay. Tests should cover those name cases. They should also check that a refused symbol shows up in both lists with its reason, and that the count reflects what was removed. The window probably needs updating to show reasons and the count.